Saving a preset or bank can quietly write an entry that is only half there, for example when a parameter holds text longer than a stream string may be. The preset then fails to load. The save should report such a failure, and what gets stored should stay loadable.

Right now `savePresetEntry` returns nothing and passes each write error to `logAndFree`. If `buffer.writeString(name)` or `m_current.save(buffer, row)` fails, it still calls `buffer.getData(out, false)`, so a partial record reaches the preset. Once `writeString` refuses strings longer than `CInputStream::kMaxStringBytes`, that case becomes easy to hit. I'll make the function return `CError*`. On the first failure it returns early with `passError(error, *m_name)`, before `getData`, so `out` is left untouched. I'm not logging here, because a log line gives the caller nothing to act on.

Callers then have to deal with the error. `storePreset` should erase the failed entry, keep going, and return the first error while deleting any later ones. `storeBankPreset` should skip copying a failed entry to the other programs, so they keep the value they already hold. `acquirePreset` and `acquireBank` should refuse the save. The program-switch and shadow paths can log and drop the error. Tests should check that an overlong name gives an error, that `out` stays unchanged, and that the stored preset still loads.